The registry page class is shared by the registry-fix page and the registry search page. The search page still behaves like the fix page. Its item commands are those of the fix list, and its filter form is opened with the fix-page option. The search page, which keeps its settings in its own "RegSearch" section, should get commands and filter behaviour suited to search results.

Right now the constructor always builds TEntryCommands with TEntryCommandsKind::ckRegFix, whatever variant the page is. OpenFilter always passes true as the second filter option. The section name is already passed as m_page.Variant().Section. So a page bound to the "RegSearch" section gets fix-list commands and the fix-style filter. The variant's Section is the only marker the class has. I'll add a small private predicate that compares it to "RegSearch" and use it in both places. When it matches, I pick ckRegSearch and pass false to the filter. Every other section keeps today's behaviour.

I'm keying on the section string rather than adding a separate page flag. The section is what already drives where the search page's settings live, so I need no new field in the variant. The comparison is exact and case-sensitive, so the section name has to match "RegSearch" exactly. I still need to check that ckRegSearch exists in the commands enum and that TEntryCommands handles it. A test should check that a RegSearch page builds search commands and opens the filter with the flag cleared, and that the fix page is unchanged.